The Help menu offers only "Customize Shortcuts…", so new users have no guided way to learn the window. I want a "Quick Tour" entry in the Help menu. I also want "Settings…" (Ctrl+,) to actually work, because a permanently greyed-out item looks broken.

Today the menu header says "Settings…" stays disabled until something shows the settings dialog for it. The source file does turn it off with setEnabled(false), although triggered is already wired to showFeaturedSettings. The Help menu holds one action, which forwards to the customizeShortcuts signal. The controller is now gaining a settings dialog and a quick tour. So I re-enable Settings, update the header comment to just name Ctrl+, and add a startQuickTour signal. Behind that signal goes a "Quick Tour" action with object name "quickTour", placed after Customize Shortcuts. This keeps the same pattern as the other Help entry: the menu only emits, and the controller owns the tour. I don't want the menu reaching into tour code.

The class comment should list the new item. The existing test that expects exactly one Help action has to change to expect two. Index 0 stays "Customize Shortcuts…" and index 1 becomes "Quick Tour". Triggering the first action should still raise exactly one request. The controller probably still needs a connect from startQuickTour to the tour, and that is worth a look.